The gdi headers and sources don't follow the project's formatting style. Namespace braces sit on the same line, one-line function bodies overrun the line width, trailing comments are padded into columns, and includes are out of order. Bring them in line so automated format checks pass and future diffs show only real changes.

In this header, `namespace gdi {` opens with the brace on the same line. `Rect::FromQRect` is a single long line that builds the rectangle from a QRect's left, top, width and height. The rest of the gdi code drifts in the same way. Class braces and access specifiers are placed inconsistently, trailing comments are padded into aligned columns, switch cases sit on one line, and long parameter lists wrap at odd points. I want the formatter's output everywhere, not hand edits. So the namespace brace goes on its own line, and `FromQRect` becomes a braced multi-line body because it exceeds the column limit. The short one-line accessors like `Width`, `Height`, `IsEmpty` and `ToQRect` stay as they are.

This is whitespace and layout only. `FromQRect` must still return `{left, top, left + width, top + height}` with the exclusive right and bottom. The defaulted `operator==` and the `constexpr` qualifiers must be untouched. The matching reflow in the Dc, Region and implementation files belongs in the same sweep. Existing tests should pass unchanged, and a format check over the gdi sources should report nothing.